When the view is zoomed far in and scrolled far along the timeline, grid snapping can misbehave. A grid line far outside the view maps to a column at the ends of int, and subtracting it from the cursor column overflows. The wrong result can make a distant line look near enough to snap to. Snapping to the grid should work correctly at any zoom and position.

In SnapToGridLine I take the grid lines on either side of the value under column x, lower and upper. I then compare x - view.ValueToPixel(lower) and view.ValueToPixel(upper) - x against snapRange, all in int. When a line lies far outside the view, ValueToPixel holds its column to the least or greatest int. The subtraction then overflows, which is undefined and can wrap to a small or negative number that passes the test. The fix is to widen one operand to std::int64_t so that each difference is computed exactly. I will add a short comment saying why.

The same pattern appears in the arranger view's marker and sample-edge checks, so those get a 64-bit pixel distance too. The snap range is now held to at most kMaxSnapRange, which keeps x plus or minus it within int elsewhere. A test should use a very zoomed, far-scrolled view with a grid line and markers at 0, and check that nothing snaps from every snap source.